When a serial port fails to open or breaks, the transport hands back a finished sentence, and part of it is already translated. The caller can't tell a busy port from a missing one or a permission problem except by matching text. Failures should arrive as structured values: the kind of trouble, the port, and what the user needs to fix it. The words then get built in one place, and tests check the kind instead of matching strings.

Today openFailureText in this header assembles English or translated text with QCoreApplication::translate. It covers the no-device case, the unassigned COM number, permission denied (which names the group, falling back to "dialout"), busy, and other. noReplyText does the same for a greeting that gets no answer. Transport::open fills a QString reason and failed emits a QString. So SerialTransport's read, write and gone errors are plain strings too, and the tests check the open failures with startsWith and contains. I want all of this to produce the shared Failure type from image/failure.h, which means including it here.

The header will declare only openFailureOf, which returns a Failure. It carries the kind (NoSerialPort, PortUnassigned, PortMissing, PermissionDenied, PortBusy), the label as the user chose it, the COM number, the present ports as names, the group as value, and systemText. noReplyText goes away from this header, so its caller probably needs a look. Transport::open and failed change to Failure, and SerialTransport::brokenBy returns an optional Failure. Tests should compare test::english(openFailureOf(...)) against the same messages as before. Real opens should assert PortBusy, and for PortMissing they should assert the device and that the names include the COM7 pseudo-terminal.